The window listing candidate questions for a test reads the question text of every question. Today that query has to scan the full controldef rows, which also carry each question's controls, so opening the window gets slow as the bank grows. It should read only the text and IDs, on new files and on upgraded ones alike.

The query behind the questions-in-test list is SELECT QUESTION, ID FROM controldef. On a wide table, SQLite reads every row, controls included, just to pull out two columns. A covering index on (QUESTION, ID) lets the planner scan the small index and never touch the table. The existing test already asserts that a file without indexes does a table scan, and there is an upgrade path that adds indexes to such files. So the new index has to be created both in the fresh schema and by UpgradeDatabaseFile. Otherwise old databases keep the slow plan. The upgrade should probably also be idempotent, like the other indexes that the neighbouring test checks.

The test checks both a freshly created database and one built without indexes and then upgraded. It asserts that EXPLAIN QUERY PLAN returns exactly one detail line, "SCAN controldef USING COVERING INDEX controldef_list". Pinning the exact string also pins the index name. It catches a plain table scan, and it catches the planner picking a different index that does not cover both columns.